At the 960-pixel layout, the level meters in the special and Rilo4 editions are drawn 32 pixels too low. They land on the pages below the top bar instead of where their looks sit. All editions share one coordinate file, so the meters should be lifted to the same place in every edition, as Rilo3 already does.

Right now ZeigeVU lifts the meter's y by 32 only when LayoutHoehe is 960 and the edition is neither Special nor Rilo4. Every edition reads the same coordinate file, and that file places the bars 32 pixels low at 960. Those two editions are the ones that end up wrong. I could exempt them in the file instead, but with one file for all editions the edition check itself is the mistake. So I drop it and keep only the layout test. The 768 layout must stay unlifted.

Some tooling leans on the old behaviour. The areaFree check treats the raised meters as also taking the lower place, and that needs to go, since a meter now sits only at its own spot. The kRaisedMeters comment should say the lift applies in every edition. The test cases should expect 67 - 32 at 960 for Special, Rilo4, Vimsa and Kolbo as well as Rilo3, and 67 at 768 for both Rilo3 and Rilo4. A stage-picture test should confirm that each meter is drawn at its look's passive y and that no fader caption overlaps a drawn control.